Trace time stamps are costly today: every record asks the platform for the full local date and time, which means a time-zone conversion each time. Records that land in the same second should cost far less, without changing the "HH:MM:SS" text they carry.

The clock header offers getLocalTime, and its comment claims it is cheap enough to ask for every trace record. On POSIX it probably reads the wall clock and then runs a local-time conversion on each call. The trace file already caches "HH:MM:SS" per second in cachedSecond and cachedTime, but to find out whether the second changed it still has to call getLocalTime. The real cost is the conversion, not reading the clock. So I split the two. One call returns the raw system time: whole seconds since 1970 UTC as int64 plus milliseconds, taken from clock_gettime with CLOCK_REALTIME. A second call converts a given second to local fields with localtime_r and sets millisecond to 0. The trace code compares that second with cachedSecond and converts only when it differs.

Keying the cache on the UTC second, rather than on a local time, is what makes this work. A DST change or time-zone change only affects the next conversion, which is fine. I am dropping the "cheap enough" claim from getLocalTime's comment. I also need <cstdint> for std::int64_t. The Windows side needs the same two functions, and that still needs a look. A test should check that converting the system time's second gives the same fields as getLocalTime for that second, with millisecond 0 and always within 0..999.